The GUI test suite builds and tears down the main window more often than it needs to. The transmit-level test restarts the window only to check that the level is kept. The stored-mode test restarts just to see that a newly chosen mode is saved. Both repeat work that the layout-and-settings restart test and the mode-box test already do. Please fold these checks into those existing tests so that fewer windows are started, with no loss of coverage: initial −3 dB peak, PageDown to −13 dB, the level kept after restart, stored "QPSK" shown as QPSK31, and the choice saved.

Right now four tests each build their own window. layoutAndSettingsSurviveRestart sets a call sign, checks the dock layout, restarts and checks the layout, the personal data and the geometry, then closes. transmitLevelControl makes a window, measures the peak of a transmitted "level test" through ModemTest::transmitFrom, expects about −3 dB, presses PageDown on txLevelBox to reach −13, measures again, restarts and expects −13 with exactly the same peak. modeBoxRunsQpsk cycles QPSK63 and BPSK31 through the mode box, then checks that "RTTY" leaves the mode alone. storedModemNameIsItsMode seeds RxTx/mode with "QPSK", checks QPSK31 in the box, mode 1 and 31.25 baud in the modem and QPSK31 in the log. It then closes to see "QPSK" still stored, restarts, picks BPSK63 and closes again to see that stored.

The transmit-level test is really a settings-survive-restart check, and the restart test already pays for one restart. So I move the peakDb helper and the initial and PageDown checks to the start of layoutAndSettingsSurviveRestart. The −13 check then goes after the second start, where geometry and call sign are checked already. The tail of that test ends with a restarted window still open. I drop the closeWindow there. Whether the fixture's cleanup handles an open window, or whether a later close is needed, is something I still have to confirm against makeWindow and the cleanup code.

After the restart I check the peak against the same −13.2 to −12.9 window rather than requiring equality with the earlier measurement. The earlier measurement is now taken before the layout steps, and a range states the requirement more directly than bit-identical output.

The two mode tests both start from a mode setting, so I merge them. The stored-"QPSK" part comes first. It still closes and confirms that the setting reads "QPSK" unchanged, because the point is that the modem's own name is not rewritten just by starting. The second window then runs the mode-box loop and the RTTY rejection. Instead of a separate BPSK63 pick and restart, closing that window and expecting "BPSK31" in RxTx/mode covers "a chosen mode is saved", since BPSK31 is the last mode chosen in the loop and RTTY must not have overwritten it. That also pins the RTTY case a little harder, since a bad name would show up in the stored value. This drops one window start from the mode tests and two from the level test.

The edge I watch is ordering inside the merged restart test. Pressing PageDown before the layout checks must not disturb dock geometry, and the level must be written to settings on close along with the other state. In the mode test, the first window has to be fully closed before the "QPSK" stored value is read, as before. No production code should need to change for this. If the level were only saved at some other moment, the merged test would fail, which is what I want to learn.

What the merged tests must still pin down: the −3 dB default peak, PageDown giving −13 and a matching peak, the level kept at the next start, "QPSK" shown and used as QPSK31 with 31.25 baud and logged as QPSK31, the stored name left alone until a mode is chosen, both QPSK63 and BPSK31 round-tripping text, RTTY ignored, and the last chosen mode saved.